The launcher's "book" menu entry does nothing useful today. Users want to pick several engineering record files, choose where a PDF calculation book goes, watch a progress box they can cancel (cancelling leaves no file), and then learn where the book went and which records gave no chapter. Scripted sessions must be able to drive and record all of this.

The seam interface only offers single-file open and save dialogs, and it has no way to show progress. So the book flow needs two more seam calls: a multi-file open that returns the picked paths in order, and a progress call. The progress call opens a box at the first step, returns false once the user cancels, and closes the box when done reaches total. The desktop seam can use QFileDialog::getOpenFileNames and a QProgressDialog, pumping events between steps. The scripted seam is the part I'm writing here. It has to stay deterministic. For open-many, it takes the next queued file entry as newline-separated paths and skips empty lines.

For progress, the scripted seam should not write one transcript line per step. It writes one line when the box opens, carrying the escaped text. It writes one more when the box closes, saying "done" or "cancelled", because the transcript records what the user saw. Cancels are queued with queueCancel(step). When a box opens, it dequeues one cancel step, if any, and resets the cancelled flag. Once done reaches that step, every later call before the closing one returns false. The closing call always returns true and clears the open state, so the next box starts fresh. Tests should pin down several things. A run with no cancel queued gives an opening line and then "done". A cancel at step 0 stops the work before any step runs. A cancel affects only the box it was dequeued for. Multi-file picks keep their order and drop blank lines.